The benchmark program no longer compiles against the current library. Reading records and formatting values has moved off the table itself. Tables are now read only through a separate reader object built over a table that stays const. The benchmark still asks the table for records and passes the table to the value formatter.

I want the benchmark working again against the new reading API. It should measure the same things as before: opening every table in a folder, opening a query and formatting its first rows, and random access over record ranges. Its printed output should stay the same so timings stay comparable with earlier runs.

Today `formatRecord` takes a mutable `pdx::Table&`. It fetches the record with `t.record(i)` and formats each field with `pdx::formatValue(t, rec, f, cell)`. Three places call it: the folder scan, the timed query-open loop, and the random-access ranges, which bind `pdx::Table& t = *q.Table()`. The library now works the other way. `rowText` in the tests takes a `const pdx::Table&` and builds a `pdx::TableReader` from it. Record access, blob access and `formatValue` all go through that reader, and the table's fields are reached with `reader.table()`. So the benchmark's calls no longer match anything.

I'll have `formatRecord` take a `pdx::TableReader&` and read the field count through `r.table().fields()`. The obvious shortcut would be to keep the table parameter and build a reader inside `formatRecord`, the way the test helper `rowText` does. That is fine for a test, but here it would create a reader for every record. In the random-access run that means 10000 per rep by default, which adds cost the old code never paid. It would also throw away whatever per-reader state the reader keeps between calls, so the timings would no longer compare. Instead, each caller builds one reader per table and passes it in. In the folder scan that is one per opened table. In the random-access section it is one reader shared by all ranges and reps, and `total` comes from `q.Table()->recordCount()`.

Placement matters in the query-open loop. I'll build the reader after `openQuery` and inside the `t0`–`t1` window. Setting up a reader is now part of what "open and show the first rows" costs, so it belongs in that measurement. The reader is scoped to the loop body, so it still exists when `q.Close()` runs, though nothing uses it after `t1`. I should check that a reader outliving the query's `Close` is harmless, or narrow its scope.

The data source and tests are already being moved to the reader, so only this file needs adjusting here. No test covers the benchmark. To check it, I'll build it and confirm that each mode still prints the same lines in the same format. `sink` must keep accumulating so the formatting work isn't optimised away.